AddressSanitizer detection is duplicated in three places: the pool's poisoning code, the per-primitive pooling switch, and the pool test. Each copy probes the compiler on its own. They can drift apart, so the test could check poisoning that the pool never does. There should be one definition that everything agrees on.

Today this test file works out on its own whether ASan is active. It checks __has_feature(address_sanitizer), falls back to __SANITIZE_ADDRESS__, and defines POOL_TEST_ASAN. That macro decides whether it includes sanitizer/asan_interface.h and whether the poisoning tests compile. The pool implementation repeats the same probe under DXFVANTOR_POOL_POISONING. The kPooled switch has a third variant with its own nesting. If one copy were edited or got a condition wrong, the test would assert poisoning that the pool does not do, or it would skip the check.

I am defining DXFVANTOR_ADDRESS_SANITIZER once, in the pool's header, next to its description. All three places will branch on it. In this test I swap POOL_TEST_ASAN for it, both at the include and around the ASan-only tests. This probably relies on the test already including the pool header before that #ifdef, and I still need to confirm that. Otherwise the tests would silently drop out.

A test should pin down that under ASan a block is addressable only while it is handed out. Without ASan those tests simply do not build.